ToolButtonAdd in the script function library always throws "TToolBar is not available in this build", so scripts that add buttons to a tool bar fail. It should add a captioned button owned by the given tool bar and wire the named script procedure to its click. It should return nil when the target is not a tool bar. The library tests need a tool bar to exercise this.

Today ToolButtonAdd ignores its arguments and throws an EVtException, and the library test only checks for that message. I am making the routine real. It casts the object to vcl::TToolBar and returns nullptr if the cast fails. Otherwise it creates a TToolButton owned by the bar, sets its caption, binds OnClick through the host's SetEventMethod only when the method name is not blank after trimming, and shows the button. For that binding to resolve, TToolButton's OnClick has to be registered as a TNotifyEvent event in the class registry. I extend the existing class there rather than registering a new one.

The fixture needs a tool bar the script can reach by name. So in SetUp I create ToolBar1 owned by Frm, next to Bar1, and add it as "ToolBar1" of class TToolBar. The header gains a forward declaration and the member. The test should check several things: the caption, that Owner is ToolBar1, the button count after a second add with an empty method, and a nil result for Frm. It should also check that clicking the first button runs the script procedure while clicking the second does nothing.